The helper rig can be fooled by a helper that only looks alive. A helper that prints its greeting and then dies should count as a failed start, so its restarts keep backing off up to the cap instead of starting over. A helper that answers every ping but never delivers a reading of the radio, for example one stuck in the radio library, should be replaced within the follow window. Meanwhile the rig should report silence. Today neither case is covered by the tests. The helper rig tests need cases for both, with timing bounds that are tight enough to catch regressions.

The dying-helper test currently loops over two programs: `false`, and a path that does not exist. Neither one ever speaks, so the test cannot tell whether the rig treats the `HELLO 1` greeting as proof of a working helper. If it did, a helper that greets and then exits would look healthy for a moment. Its backoff would probably drop back to the first step each time, and the cap would never be reached. Nothing in the tests pins this down today. The rule I want is that only a reading of the radio proves the helper works.

The second gap is subtler. The rig sends PINGs and gives each one `answerMs` to come back. A helper whose main loop runs while its radio side hangs would pass every ping forever. Only the absence of readings can expose it, and that watch is what `followMs` is for. I need a test where the helper greets, then answers each `PING id` with `PONG id` and does nothing else. The rig must start a replacement all the same. The rig side probably needs a look to make sure PONGs do not refresh that watch.

Both cases need a small shell script as the helper, and the line-checking test already builds one by hand: open a QFile, write, close, set owner permissions. Copying that three times is noise, so I'm pulling it into one function that writes `#!/bin/sh` plus a body into a QTemporaryDir, makes the file owner-executable, and returns the path. It returns an empty string if opening or writing fails. The line-checking test then asserts that the path is not empty, in place of its old open and permission asserts.

For the greeting case, I'm adding the script that echoes `HELLO 1` and exits as a third entry in the existing `programs` array. It then runs through exactly the same backoff and cap checks as the other two, and those checks already say what "keeps dying" must mean. I prefer this over writing a separate test.

For the stuck helper, I set short timings so the test stays quick: `pingMs` 100, `answerMs` 1000, `followMs` 1500, `firstBackoffMs` 200. I follow `network(4532)` and record the elapsed time at each `helperStarted`, then wait up to 4000 ms for a second start. The gap between the first two starts must be at least `followMs`. That rules out a replacement triggered early by some ping path, since every ping is answered. The gap must also be at most `followMs + firstBackoffMs + 1000`, which allows for the first backoff and some scheduling slack while still failing if the rig never notices. The last reported state must be `State::Silent`, because no reading was ever delivered.

The edge I'm watching is the script itself. It reads `verb id rest` in a loop and answers only PING, so anything the rig sends to ask for a reading is silently consumed and never answered. That is the behaviour I want to simulate. Because the helper never exits on its own, a second start can only come from the rig replacing it. The 4000 ms limit leaves room beyond the upper bound of roughly 2700 ms, so a slow but correct rig still reaches the bound checks rather than timing out.